When writeFileAtomically saves over a path that is a symbolic link, the link should be replaced by the new file, and whatever it points to should stay untouched. A replaced file should keep its permission bits, so a launcher entry that is executable stays executable. A new file gets 0666 less the umask. The header comment should also promise that the data is synced to disk and should state these rules.

The header comment today says that the data goes to a temporary file beside `path` and is renamed over it once every byte has reached the file. It says nothing about a link at `path`, about the permissions the result ends up with, or about a folder at `path`. A launcher entry that is executable must stay executable after a rewrite, and a link must never let us write into a file somewhere else. So the contract needs to state these rules: the entry at `path` is replaced as it stands, the bits of a replaced regular file are copied to the new content, and a new file takes 0666 less the umask. The write also has to be synced before the rename, and a folder at `path` counts as a failure.

The implementation probably needs to inspect `path` without following links, apply the mode to the temporary file before the rename, and add an fsync. Tests should cover three kinds of link: one to a file, a dangling one, and one to a folder. Each should end up as a regular file holding the new content, with nothing new appearing beside the target. Another test should check that permissions survive a replace.